When the renderer draws an element's face, it fills each triangle that reaches the area one at a time through fillTriangle. On a fine mesh most of these triangles are tiny and cover only one row of the area, so the per-triangle setup (sorting corners, reading edges at the row, computing span slopes and end columns) dominates the cost. The face fill should be faster on machines that can process several doubles at once. The output must stay exactly the same, to the bit, in both pixels and depth, and triangles must still be written in their original order.

Right now drawElement walks the triangles it found with a row centre. For each one that reaches the area it calls fillTriangle with the three corners and the rows from rowFrom to rowTo. That call sorts the corners by z, works out the plane of each row, finds the short edge the row crosses, reads the long and short edges at that z, and hands off to fillSpan. In a fine mesh nearly all of these triangles clamp to a single row, so every one pays the whole scalar setup for just a handful of pixels. The setup is the part worth going after.

My plan is to gather the surviving triangles into an array of corner pointers plus rows and make one call. The new entry point, fillTriangles, is declared next to fillTriangle. Its promise is the same pixels and depths, written in the same order. Without AVX2, or when KAVRILON_FOUR_LANES is off, it just loops over fillTriangle, so nothing changes. With four lanes available (I gate on F_ElementShape::hasFourLanes()), it takes the triangles four at a time. It transposes the three corners into x, y, z and v registers, sorts them with masked blends using the same strict greater-than swaps fillTriangle does, and then works out plane, edges, slopes and end columns for every lane at once. I could instead vectorise the inner column loop inside fillSpan, but a span on a fine mesh is only a few pixels long, so that gains little. The setup is where the time goes.

Bit-exactness decides how each lane computes. Every operation has to follow fillTriangle and fillSpan in the same order. Divisions stay divisions: one over (b.z − a.z), one over the short edge's (to.z − from.z), one over dy. The start offset is map.originX1 times invSx plus yL, as fillSpan computes it. The depth cap is max(dS, dL). Column ends use floor of scaleX1·y + originX1 + 0.5, clamped to ±1e9 before truncation and then to the area's columns. Edge choice also has to mirror the scalar rule: take the low edge when |c.z − a.z| > 1e-10 and z lies within it, otherwise the high edge under the same test, otherwise nothing. The span test has to be !(|dy| < 1e-10), so a NaN dy still goes on as it does in fillSpan. That needs an unordered not-less-than compare, not greater-or-equal. The pixel writes stay scalar, one triangle after another, so overlapping triangles resolve depth the same way.

Several edge cases need care. A group where no lane is one-row falls straight back to fillTriangle. A lane of more rows still passes through the vector setup, so I give it some one-row lane's row. Its own clamped row could lie outside the area, and I don't want planeOfRow reading outside the row tables. When a group has fewer than four triangles, the spare lanes repeat the last triangle so the loads stay valid, and they are never written. Multi-row lanes go through fillTriangle in their place in the order, so interleaving is kept.

In drawElement, the triangles that pass triangleReachesArea get collected into a stack array sized F_SampleTable::kMostTriangles, then passed in a single fillTriangles call.

The test should draw random lists of 0 to 9 triangles, straddling the groups of four, both through fillTriangles and by calling fillTriangle per triangle. It then compares pixels and depth exactly. The lists should mostly hold tiny one-row triangles mixed with larger ones, plus flat edges, upright triangles, corners on the first and last row centres, triangles only around a row outside the area, and NaN corners. It should run with planes both computed and taken from tables, on cleared canvases and over earlier drawing. It should also count one-row and multi-row cases so both paths are known to run.